The key handler record (input line, result record, mode and input state flags) is assembled in more than one place: value entry builds it, and calc key processing keeps its own near-identical copy. These can drift apart. Every key step, including solve, should get the same record from one shared place, and existing tests should keep checking it.

Today value entry exposes ValueEntryContext. It fills line from INPUTBUFTOP, result from KEKKADATA, return_code 1, template_key 0, mode from MODE_Main, and the four flags from IsInputPending, IsMathInput, IsMathOutput and IsCellEntryState. RunSolve and InputKeyDispatch call it. ProcessCalcKey has a private BuildContext that does the same but never sets template_key. So the two builders already differ slightly. Also, other code depends on value entry just to get a record that belongs with the KeyHandlerContext struct. I will not have calc call ValueEntryContext, because that keeps the builder in the wrong module. Instead I will declare one builder, KeyHandlerContextNow, next to the struct and delete both copies.

Value entry's header then stops including the context header, so each caller includes it directly. The record ProcessCalcKey receives must be checked for template_key. The shared builder sets it to 0, so it matches ValueEntryContext, but whether that was already BuildContext's value depends on the struct default and still needs a look. The value entry test should switch to the new builder. For each disp/sub/input state it should keep asserting that line and result point at INPUTBUFTOP and KEKKADATA.